Macros that each call the next one several times can nest down to the depth limit and multiply into more lines than any assembly can finish, so the assembler effectively hangs. Such runaway expansion should be reported as an error and stopped, so the assembly still completes.

Right now the only bounds on macros are max_expansion_depth, where the deepest level is taken over by a new call, and a count of replacements for self-calling macros. Neither bounds fan-out. If M1 calls M2 eight times, M2 calls M3 eight times, and so on to M9, the depth stays within the limit, yet the expansion reaches 8^8 calls. Include files had the same problem, and they were solved with a per-pass count (max_include_opens). I'll follow that pattern with a counter, expansion_lines_, that grows each time next_expansion_line yields a line. The limit is max_expansion_lines at 100,000.

In call_macro, once the counter is at the limit, the call is error 7 (MacroDefinitionError), reported only in pass 2. Then end_expansions() runs and the function returns true, so the assembly finishes. prepare_pass2 has to reset the counter along with replacements_ and include_opens_, otherwise pass 2 would start already over the limit. A test should build the nine-level macro chain and call M1 twice. It should expect exit status 1 and exactly 2 errors: one where the bound is met, and one for the second M1, because the counter is not reset within a pass.